Order dates written as "2026/3/7" or "  2026-03-07 " are taken over when an old file is upgraded, but the ranking history then drops them. That happens because the history reader only accepts dates padded exactly as "2026-12-08". The same stored text should mean the same calendar day everywhere, and one place should decide that. The cases now checked inside the schema-upgrade tests, valid and invalid alike, should keep being checked against that shared rule, not against a parser that belongs to the upgrade.

Right now the project parses stored date text in two ways. SchemaUpgrade::copyHistoryFromOrders calls StoredDay::parse, whose behaviour is pinned down by the storedDays table in TestSchemaUpgrade. That parser accepts ISO dates with or without a time, a "T" before the time, single-digit fields, slashes, and surrounding spaces. It rejects mixed separators, two-digit years, trailing words, day-first order and impossible dates. RankingHistoryQuery has its own anonymous calendarDay. That function wants exactly four digits, a hyphen, two digits, a hyphen and two digits, with no digit as the eleventh character. So a record the upgrade keeps under 2026-03-07 can still be skipped when the history is read, because calendarDay says it is invalid and the row becomes -1.

My plan is one free function, parseStoredDate, in a shared StoredDate header. Both the upgrade and the query call it. I then delete calendarDay and stop using StoredDay. I could instead have the query call StoredDay::parse. But the name ties the rule to the upgrade, while the history reader is an everyday consumer. A neutral helper that both include reads better. The query keeps its caching on dateText, so a run of consecutive records with the same text is still parsed once.

The edge cases come from the existing table, and the shared function must keep all of them. Valid inputs include the leap day 2024-02-29 and a padded slash date followed by "8:30:00". Invalid ones include 2026-02-29, month 13, "2026-12-081", "2026-12-08 noon", Chinese date text and empty text. One case needs thought: "2026-12-08x". calendarDay only checked whether the eleventh character was a digit, so it probably accepted this text. The shared rule rejects it. That is a small narrowing for the history reader, and it is the behaviour the table already demands.

In this test file the storedDays slot pair, its data function and the StoredDay include go away, since the upgrade no longer owns that parser. The same table of rows should probably live in a test dedicated to the shared function, with each row comparing parseStoredDate against the expected QDate. I still need to check that nothing else includes StoredDay.h before I drop it. It would also be good to cover the history side with a slash-formatted stored date, so the query is shown to group such a record into its calendar day.